The runtime's text boxes and forms no longer hand out Qt widgets or QString text. Their text is now plain UTF-16, and their fields and windows sit behind a front-end interface. The fuzz target that pastes and types into the main window's size field no longer builds against this.

It needs to work again without losing what it is for. It must still drive the real Qt line edit through Shift+Insert, the selection clipboard and the other paste paths. It must still check the same things: the length limit, no line breaks, the FAT32/NTFS outputs agreeing with the formulas, nothing reported, and the program still running.

Today the harness leans on Qt types handed out by the runtime. The session activates `form.Widget()`, focuses `form.Text1(0).Widget()` and turns off updates on the form widget. Each input takes `sizeField.Field()` as a `runtime::LineEditBox` so it can call `setSelection`. Text is read and written as QString through `SetText` and `Text()`. The runtime now exposes a `Window()` and a `Field()` behind an abstract interface, and text as `std::u16string`, so none of these calls hold any more.

I could move this target onto the test window system that the text box and main-window tests now use, with its `Type`, `Paste` and `Select` helpers. That would defeat the target, though. It exists to throw arbitrary clipboard contents and selections at Qt's own QLineEdit, including its input-method and middle-click paths. The harness already pokes `QApplication`, `QClipboard` and `setSelection` directly. So it stays on Qt.

At the few places where it needs the concrete widget, I cast the front-end objects down. The window becomes a `qt_frontend::FormWidget`, and the field becomes a `qt_frontend::LineEditBox`, which still is a QWidget. A reference `dynamic_cast` throws if the form ever runs on a different front end. That is the failure I want: loud at once, not a fuzzer quietly exercising nothing. The session's constructor holds the cast window reference in a local, so activation and `setUpdatesEnabled(false)` still hit the same top-level widget. Focus goes to the field cast to `QWidget&`, and the pointer used on the paste paths is now simply the address of the field.

Text crosses the boundary in two directions. Writes go through `content.toStdU16String()`. Reads go through the Qt front end's QString conversion, which is why that header comes in. Both sides are UTF-16, so the round trip should be lossless. `CharacterBoundary`, `start`, `end` and the `content.size()` bounds stay in QString code units, matching what `setSelection` expects. The limit check still compares `after.size()` against the larger of `MaxLength()` and `before.size()`. The formula checks still convert the output text to UTF-8 before comparing with `ExpectedFat32` and `ExpectedNtfs`. The logic stays the same; only the types at the edges change.

The benchmark now declares a `qt_frontend::QtWindowSystem` ahead of the project so that it outlives the form. This harness probably needs the same thing, in the session or in the shared Qt fuzz setup. I still need to look at which one provides it. If neither does, the casts would fail when the session is set up. The include list also changes: the old runtime widget headers give way to the Qt front-end ones, and `runtime/dispatch.h` stays for `Boundary`.

There is no new behaviour to pin down here. The checks are the proof: the field keeps within the user's limit, holds no line break, the outputs match the formulas for small digit strings, `reported` stays zero and the project has not ended. I'll run the corpus briefly to confirm that the casts succeed and that every paste path still reaches the widget.